An atomic file replace has two problems. It can report a failure after the new file has already been renamed into place, when only the folder flush failed. It also ignores a failure to set the new file's mode, so a save can leave the replacement with the temporary file's private permissions. Failures before the rename should keep the old file and give the reason. A failure after the rename should let the save stand. Tests need to reach each of these cases.

Today AtomicFileWriter calls fchmod and discards the result, so a file that others could read can be replaced by one with the temporary file's 0600 mode, and no error is reported. After the rename, commit treats a failed syncFolder as a failed save and hands back a reason. By then the old file is already gone, so saying "old file stands" would be false. I'll make a mode failure fail the save: close and unlink the temporary file and record errno. The chown fallback stays best-effort. I'll make syncFolder return nothing, because a flush failure cannot be undone.

Tests today can only fail a write at its start. I'll give FailNextWrite a step parameter that defaults to the start, so existing callers keep working, and expose that step enum in the header. The test should cover all three steps. Start and mode failures must return false with the reason and keep "first". A folder-flush failure must return true with no reason and leave "second". Each case must also confirm that only the next write fails.